When a pupil answers a fraction practice problem, nothing is kept apart from the on-screen ○ or × mark. The problem, the correct answer, what the pupil entered, the worked rows and how long the pupil took are all lost. Fraction practice should record each judged answer with its timing, the way the other practice screens and drills now do, so teachers can review a pupil's work.

Right now FractionPractice::Judge asks sheet_.JudgePracticeAnswer for the verdict, draws the mark in Label3 and plays a cue, and that is all it does. SetNewProblem draws a problem from ctx_.state.menu_choice and prompts. If nothing gets drawn, it sends the pupil back to the menu. I want Judge to fill in a JudgedAnswer and pass it to RecordPracticeVerdict together with a watch_, the same way the decimal, rules and division screens do. That way every topic's record has the same shape. The fields are the topic kTopicFractions, the menu choice, the problem, right and entered answer texts from the sheet, the verdict, and WorkedRowsOf on the worksheet.

Getting the timing right is the delicate part. The watch should start only once a problem is really on screen. So I close it at the top of SetNewProblem and call Shown only in the branch where GenerateProblem succeeds. When no problem is drawn, a later judgement then has no open watch, and I expect the shared helper to record no time for it. I also close the watch in FormCreate, so time left from before the form was cleared can't carry over. Tests should check a few things. The time runs from the moment the problem is shown. Judging after a failed draw or after FormCreate records no time. The topic and the answer texts land in the record correctly. It still needs a look how the helper behaves when the same answer is judged twice.